The frame-cost breakdown relies on small non-inlined wrapper functions whose symbols appear in profiler output. Their current names (partFull, partNoSparks, partNoHud, partNoFigures, partTerrain) are generic. In a symbol listing they do not show that they belong to the frame breakdown, and they could be confused with other "part" symbols. I want these entries to be clearly recognisable as frame-part measurements, with the breakdown itself behaving exactly as it does now.

In frameParts, each pass draws a couple of warm-up frames. On the counting pass it then calls one wrapper per configuration: full rendering, no sparks after initParticles, no HUD after toggleHUD is cleared, no figures while the models are moved out and powerup.active is zeroed, and terrain only. Each wrapper is marked gnu::noipa, so the compiler keeps it as a distinct function and a sampling profiler attributes the time of its kPartFrames frames to its symbol. The symbol name is the whole interface here, and "partX" says nothing about frames. It is also generic enough to clash with, or be mistaken for, unrelated code when someone reads a flat profile.

The smallest fix is to give every wrapper a shared, descriptive prefix tying it to frame parts, and to update the five call sites in frameParts. I am keeping the noipa attribute and the one-function-per-configuration structure rather than folding them into a single parameterised function. A parameterised version would put all the cost under one symbol and defeat the point of the breakdown. The non-counting pass keeps calling drawFrames(2) and terrainOnlyFrame directly, so only the counting branch changes.

Anything that looks these symbols up by name probably needs the same rename, such as a profiling script, a symbol filter or documentation, and I still need to search the project for the old names. A check should confirm that the five renamed symbols exist in the built binary and are not inlined, and that a profile of frameParts reports time under each of them.